The scripted interaction used in the tests quietly answers "no" or cancel whenever its answer queue is empty. A test can therefore pass while the code under test asks a question nobody planned for. That hides regressions and leaves declined questions undocumented. An unexpected question should fail the running test and name the question text, so every test scripts each question it expects, declines included. Tests also need a way to act as the person at the screen while long work lets events run, for example clicking pause, resume or return partway through a check.

Right now every question path in ScriptedInteraction goes through next(): confirm, askQuestion, inputText, and the three file dialogs. next() returns an invalid QVariant when the queue is empty. Each caller turns that into false, AnswerCancel, nullopt, an empty string or an empty list. So an empty queue looks exactly like a scripted "no". A test can leave out a question it never thought about and still pass. The question only shows up if someone checks `questions` or `dialogs` afterwards.

I want next() to know which question it is answering. Each override already records the text into one of the lists, so I pass the text just recorded. For confirm that is the caption|text entry. For askQuestion it is the bare text. For inputText it is caption|prompt|initial, and for the dialogs it is title|filter. When the queue is empty I add that text to a new `unexpected` list and call QTest::qFail with a message that contains the question. Then I still return the invalid QVariant, so the caller gets the same cancel answer as before and the code under test doesn't run into an odd state mid-test. qFail marks the test as failed but doesn't return from the calling test function the way QFAIL does. That's fine here, because the failure is reported either way. I don't want an exception or an assert, since that would tear through application code that isn't built for it. The header now needs QTest.

Some existing tests probably relied on the silent cancel. Each of them needs a look, and the missing answer has to be added to its queue explicitly, false or an invalid QVariant for a cancel. The failure message names the question, so finding these should be quick. Tests that already look at `questions` are unaffected as long as they queued enough answers.

The second need is pause and resume in the check window. Long work calls processEvents, which only bumps `eventPumps` today. I add a std::function `onEvents` that runs on every pump after the count goes up. The new check-form test uses it to wait a few pumps while paused, record the states, and click resume or return. stopRequested keeps using `eventPumps` and `stopAfter` as before. A test that never sets onEvents sees no change. A callback that itself pops a question has to have that answer queued like any other.

Tests should pin down several things. An unanswered question fails with its text, and it lands in `unexpected`. The answer given after such a failure is still the cancel value. onEvents runs once per processEvents call. The pause test from the check-form suite covers the callback path from start to finish.